The forms-picker header declares its own Panel and PanelConTexto helpers in controles_fp, even though the shared controls module in comun provides the same helpers. That leaves two definitions that can drift apart. The panel helpers should have one shared implementation, and existing callers should keep compiling unchanged.

Today controles_fp declares Panel(padre, x, y, w, h, visible = false) and PanelConTexto(padre, x, y, w, h) as its own functions. The shared controls module probably has the same helpers with matching signatures and defaults, so the two copies duplicate each other. I want callers that write controles_fp::Panel to reach the shared version without touching every call site. A using-declaration for controles::Panel and controles::PanelConTexto does exactly that. Including comun/controles.h in this header makes those names visible. The other way would be to rewrite every caller to use controles:: directly, which is more churn for no benefit.

One edge case is default arguments. A using-declaration brings in the default values of the target declaration, so controles::Panel must also default visible to false. Otherwise calls that leave visible out would change behaviour or stop compiling, so I need to check that. The local definitions of Panel and PanelConTexto in the matching source file also have to be deleted. If they stay, they would conflict with the using-declarations or be left unused. The remaining helpers, Boton, Rotulo and Lista, stay local. A build plus a quick check that panels still start hidden should be enough to confirm this.